The installation layout keeps only the resolved home folder, so home-folder checks can miss a home that was spelled through a link. The same is true of a home given with a trailing slash. The layout should also keep home as spelled, made lexically normal. The root check should stay a separate step done at startup.

Today InstallLayout keeps root twice: resolved as root and as spelled in rootAsGiven. It keeps home only once, as home, resolved with weakly_canonical and falling back to the lexically normal form. A guard that compares a path from the script or environment against the home folder therefore sees only the resolved spelling. A home reached through a symlink would then not match its spelled form. I am adding homeAsGiven beside home to mirror rootAsGiven. In under() it is the absolute, lexically normal path, with a trailing empty filename stripped unless it is the root path itself, so "/home/u/" and "/home/u" compare equal.

fromEnvironment still does not vet the root. I am stating that in its comment, because startUninstaller now calls rootRefusal after it and aborts with the refusal message. Whatever in path_guard compares against home probably needs to check both spellings; that still needs a look. Tests should cover a home given with a trailing slash and a home reached through a symlink, and should confirm that a home of "/" stays "/".